The full-sale test drives the real program by keys: login, the "Sala de Ventas" menu, "Ventas", and then the sale itself. Today it builds all of that in its own fixture, including the machine name, cash-register registration, user, correlative, sample product and stock, the login and menu scripts, the start-form click and the program launch. Any other end-to-end test through the real screens would have to copy it. The wanted outcome is that this shared harness lives in one reusable place. The sale test then keeps only what is specific to it: the receipt file, port and image settings, and its own VARIOS rows.

Right now VentaCompleta inherits BaseFresca and does everything in SetUp. It writes NombrePC, fixes the equipment name, registers the CAJAVENTA register, and inserts the user "ana", the correlative 57, product 0001 "Arroz 1 kg" and its stock. It resets the data module, nulls MainDataModule and installs the screens. The class also has hastaLaOperacion, which queues the login, main menu and sale-room guiones, and correr, which clicks "OK" on Inicio, turns off quit-on-last-window and runs Arranque::Ejecutar with a TOprVenta. In the anonymous namespace sit the helpers esperar and teclea. Only a small part of this is about a sale: the boletas.txt path, the COM1 port, the Imp flag and three VARIOS updates.

The reason to move it is reuse. Any other test that walks the real screens needs the same login, menus, register and launch. I'm pulling all of it into a base fixture, ProgramaPruebas, in tests/app. It does the fresh database, the register, the baseline rows, the scripts and the launch. It exposes a virtual hook, tienda(bd::Transaccion &t), that runs inside the same Guardar transaction, so a subclass can add its own rows and write ini keys before the program starts.

I could have added plain protected helpers on BaseFresca. But the order matters here: the data module has to be released and the screens installed only after the subclass's data is written. A template-method hook keeps that order fixed inside the base, so subclasses can't break it. Subclasses that need no extra setup just skip the hook. This only works if the base calls tienda before dm.reset(). I need to make sure of that, and also that the ini writes still happen before Arranque reads the config.

So VentaCompleta shrinks to the override. It sets papel, writes the COM1 and Imp keys, and runs the three VARIOS updates: discount limit 500 at TIPOITEM 8, the flag at 17, and COM1 at 22. The sale-specific comment stays with those updates. The user, correlative, product and stock move to the base, since other flows probably need them too. Nine includes go away: the Fixtures header, APICaja, Arranque, Claves, Equipo, Opventa, app/Pantallas, QApplication and QElapsedTimer. The test body still uses hastaLaOperacion, correr, vistos, visto, teclea and esperar. So the base must offer them under the same names, with the same visibility, or the TEST_F won't compile. teclea and esperar in particular have to become members or free functions the header exports. I'll check the test still finds QTimer, QTest, QLineEdit, QComboBox and QTableWidget from its own includes, and that Ingprdvt, Iniciolb and Respondedor stay included for what the body uses.

There are edge cases. If the base's own SetUp writes NombrePC after the subclass touches the ini, ArchivoIni has to merge keys, not overwrite the file. Otherwise the COM1 and Imp settings would be lost. The quit-on-last-window flag must be restored even when Arranque returns early. And OprVenta must go back to nullptr so later tests start clean. Now that TOprVenta is made inside the base, that cleanup becomes its job.

For tests: the existing DeLaEntradaAlPagoConLasTeclas has to pass unchanged. That shows the moved login, menu and launch still work, and that the hook's rows and settings take effect. The receipt should still land in boletas.txt through COM1, and the 500 discount limit should still apply. It would also help to add a trivial subclass that only logs in and leaves. That would prove the base works with no tienda override at all.